Adding a terrestrial channel to the configuration list stores the wrong frequency. If I type 474.166 for DVB-T, it tunes to 474.166 MHz, but the list and the saved file record 474.000 MHz. Opening the file again then tunes the wrong frequency. Terrestrial channels should be stored at the exact frequency that was typed. Cable channels should keep being stored rounded to whole megahertz.

Today every channel added through the config form is stored in whole megahertz. The form's test expects that for DVB-T as well: typing 474.166 tunes "DVB-T,  474.166 MHz" but records "474.000 MHz". The same truncation appears after a save and reopen, where the T2 mux shows "650.000 MHz". The fix belongs in the conversion from the typed value to the stored entry, which probably sits in the shared config logic used by both the form and the config window. Rounding should apply only to cable. Satellite is already stored as typed, at "1178.000 MHz". I'll keep the behaviour per standard rather than dropping rounding everywhere, because the DVB-C case of 346.6 must still store "347.000 MHz".

The form tests get the DVB-T case changed to "474.166 MHz", and the round-trip check expects "650.500 MHz". The test is renamed so it no longer claims whole megahertz, and a comment states the rule. The config window tests need the same update, in both the add-and-store case and the save/open round trip. The tests should pin down that terrestrial frequencies keep their fractional part through storage and reload, and that cable is still rounded.